When the viewer starts on "aravis" or on the driver's own choice, Options > Camera... fails to mark the camera in use, and OK switches to the first row. Choosing the camera in use again also never brings it back after it was unplugged and reconnected. Both should work.

Today OpenCamera keeps m_strOpenCamera as whatever id it was given. For "aravis" or an empty id (the driver's own choice), that matches no row of the chooser's list. The dialog therefore cannot mark the open camera, and OK on the preselected first row looks like a switch. OnChooseCamera then calls SwitchCamera and opens a device a second time. The fix is to ask the driver, once the device opens, for the id the chooser lists, and to store that in m_strOpenCamera. If the driver cannot tell and returns an empty string, the given id is kept. Resolving "aravis" ourselves against the list is the other route, but it would duplicate the driver's own rule for picking a camera.

For reconnection, OnChooseCamera skips a same-id choice unless m_hDevice is null. I want it to reopen when the driver reports the camera lost. CameraWatch::Lost already asks this with a harmless OcuSetSnapMode call, but only after a quiet period. I will move that bare query into a shared helper, AskIfLost, and have both places call it. Tests should pin down three things: the chooser's row for "aravis" from the command line or the environment, no second open when OK keeps the camera in use, and BeginOcuDeviceById(sim) being called only when OcuSetSnapMode returns OCU_ERR_CAMERA_LOST.